The helper that checks a clean shutdown with a version query still pending quits after a fixed one-second delay. It never confirms that the request has reached the proxy server. On a slow machine the test can pass without testing anything, or behave differently from run to run. The helper should quit only after the server has actually seen the request, and it should fail clearly if that never happens.

Right now the helper takes the proxy port, points the application proxy at 127.0.0.1 on that port, starts the UpdateChecker query and prints "request sent". It then arms a 1000 ms single-shot timer that calls quit. Nothing ties that timer to the server's state. If the request is still queued in the network stack when the loop ends, we only test quitting before anything went out. The in-flight teardown case we care about goes unexercised.

The test server already writes incoming requests to a log file. I'll expose its path through a logPath() accessor and pass it as a second argument, so the helper now requires exactly three argv entries. A 10 ms QTimer polls the file size with QFileInfo and quits once it is non-zero. A non-empty log means the server saw the request, and with "--hang" it never answers, so the query is still pending. A 20-second fallback calls exit(3) so a request that never arrives fails visibly, well inside the test's 30-second wait. The test should still require a normal exit with code 0.